remetron can only run with someone at the screen. When started by a systemd timer or cron, a box may wait forever for a click, a display is required, and a run that cannot start does not end at once. A `--unattended` switch is wanted so scheduled runs work.

Today `parse` knows only `--help`, `--version` and `--check`. Any other option, a positional argument, or a bare "--" returns `Mode::Invalid`. Without an option the mode is probably `Mode::Run`, and a normal run needs a display and boxes that wait for a user, which does not fit a timer. I am adding a plain `unattended` option. It gets its own `Mode::Unattended` rather than a flag on the `Run` request, because `parse` already picks exactly one mode. I check it after help, version and check, so those still win when combined with it. Positional arguments are rejected before any mode is chosen, so they stay invalid. In `exec` the new mode falls through with `Run` for now. The real unattended behaviour still needs a look: boxes going to the run log, no display, and exit status 5 when the run cannot start.

The usage text has to describe the option and the run's exit statuses. The parse table tests should pin down four cases. `--unattended` alone gives Unattended. `--unattended --check` gives Check. `--unattended now` is Invalid. The existing rows keep their modes.